When a record file ends in part of a line, the next record is glued straight onto that fragment. Our own failed writes are cut back, but a power cut, a crashed writer or an older program can leave such a fragment, sometimes as a run of NUL bytes or a CR without its LF. The merged line is unreadable and hides the new record. Every new record should start on a line of its own after the fragment. The fragment must stay byte for byte as it was, for whoever checks the files. Clean files should get only the new line.

Today `appendToFile` opens each file write-only in append mode, takes the write lock, notes the length, writes the line, fdatasyncs and closes. A failed write or sync cuts the file back to the noted length, so the journal never leaves a torn line of its own. It never looks at what the file already ends with, though. If something else left a fragment at the end, the new line goes straight after it and becomes one long garbage line. A checker then cannot tell where our record starts.

The fix is to read the file's last byte once the lock is held and the length is noted. If the file is non-empty and that byte is not LF, I write CR LF and then the line. Reading the byte needs read access, so the file has to be opened read-write. With that, the open can be a single O_RDWR|O_APPEND|O_CREAT call. The created/EXCL dance can go, because the folder is then synced after every append anyway. I'll read the byte with pread at length−1 and retry on EINTR. A read of zero bytes means the file shrank under us, which shouldn't happen while we hold the lock, so I report it as EIO rather than guessing. I could cut the fragment away instead of stepping past it. But the fragment isn't ours, and cutting back is meant only for undoing our own failed writes. Someone may need that fragment as evidence, so it stays untouched.

"Torn" means exactly "last byte is not LF". A NUL run counts as torn, and so does a CR with no LF after it. A line ending in a bare LF counts as whole: it isn't our CR LF format, but it is a complete line, and adding CR LF would leave a blank line. An empty file, including one just created, gets no prefix. Each of the three files is judged on its own, so when only stampora.bak is torn, only that file gets the extra line break.

The CR LF has to sit inside the same cut-back window as the line. If the write runs out of room partway through, cutting back to the noted length removes the line break too, and the fragment ends exactly as before. That is why the noted length comes before the prefix is written. It is probably simplest to build prefix plus line into one string and hand it to the existing write loop. That is also why `appendToFile` will take a `const std::string&`.

Other places need updating too. The header comments in the source and in the class declaration should describe the look at the last byte and the per-file folder sync. The benchmark's baseline should say it skips the last-byte look. It should also gain a folder sync, plus a second data-only baseline that shows what the folder sync costs.

For tests, I'll add a parameterised `TornTail` suite over the three record files, each with before and after contents. It covers a partial text fragment, a 512-byte NUL run (including a file that holds nothing but the NULs), a CR without LF, only the .bak file torn, clean and empty files getting just the line, and a bare-LF line getting no prefix. Separately, a forked child sets RLIMIT_FSIZE to the torn file's size plus 10 bytes. The append must then fail with EFBIG, the error must report the file as Unchanged, and the file must still equal exactly what it held before. The table of cases needs `<array>` included.